When a password has been set for Tweak Manager, starting the program must ask for it before anything else appears. A wrong entry should offer another try. The correct one should open the main window as usual. Cancelling should end the program quietly, with exit code 0, no main window, and no settings written beyond the first-run marker. Until now the password form is only a plain captioned placeholder, so a locked start is not enforced and this behaviour is not covered by any startup test. Both paths need to work, and tests should hold them in place.

The startup tests currently cover first runs and the restoring of the saved window placement. They use helpers already in the file: ProgramFolder gives each test a fresh copy of the program, Process starts telquara.exe, WaitForMainWindow finds the main form, and CloseProgram shuts it down. None of them starts the program while a password is stored. The password form itself is still declared as a plain form, TForm7 with the design caption "Change password". So nothing really asks for a password at startup. I am replacing that stub with a real password form, alongside the theme and search forms, and the locked start needs tests to go with it.

To make the start locked, the test has to put a stored password where the program looks for it. I write the value "zarnikp" under the current user's Software\Zarnik Utilities\Tweak Manager\Settings key. The test computes the stored form with tweakmanager::HashPassword, so it does not repeat the program's own encoding. I wrap this in a small RAII class, StoredPassword, whose destructor deletes the value again. A failed assertion then cannot leave a password behind that would block every later test and the user's own copy of the program.

Finding the dialogs needs a more general search than WaitForMainWindow gives me. I add WaitForProcessWindow, which enumerates top-level windows every 100 ms up to a timeout. It picks the first visible window of the process whose caption, class, or both match, and an empty string counts as "any". The prompt is found by its caption "Enter password". The retry question after a wrong entry is a standard message box, so I find it by the dialog class #32770 with no caption filter. I answer it with IDYES through WM_COMMAND and then wait, up to 100 polls of 100 ms, for it to disappear. Otherwise the next search could find the stale box instead of the fresh prompt.

Entering the password sets the edit text with WM_SETTEXT, which can be sent synchronously. The Ok and Cancel clicks are posted, not sent. The click starts the next modal step, such as the message box or the main form, and a sent BM_CLICK would block the test thread until that step ended. ChildByClass looks for the buttons by the class "Button" and the texts "Ok" and "Cancel". So the new form has to use exactly those button captions and a single Edit for the password.

The first test pins the full retry path: a wrong password brings the retry box, Yes brings the prompt back, and "secret" opens the main window, which then closes normally. The second test pins cancelling. The process must exit with code 0 within 20 seconds. telquara.ini must then hold exactly "[Preference]\r\nFirstRun=0\r\n", byte for byte, so the test reads it in binary mode. That checks that a cancelled start writes no placement or other settings, because the main form never existed.

Beyond this file, the form registry has to drop the placeholder declarations for TForm1, TForm7, Taddthemeform and TForm8 and include their real headers instead. The startup code then has to show the prompt before the main form whenever the registry value is present. I still need to check where that startup check belongs, so that the ini file is not written before the prompt is answered.